While a trace replays, every function record keeps lists of the symbols allocated while it ran, and the process keeps another list of symbols allocated while no function ran. No output row ever lists a function's symbols, so these lists only cost memory, and on long traces they grow with every symbol allocation. I want function and process records to stop holding these lists. A symbol allocated while a function runs should still be checked for a missing category and reported as today. Before the first call, and after every frame is popped, nothing is checked.

Today `KelProcess::symbol_alloc` sets up the symbol and then looks at the top frame. If a frame with a function is running, it calls `add_symbol` on that function, which files the symbol into one of `locals`, `arguments`, `globals` or `dynamics` by its category. A symbol without a category is reported and not filed. If no function runs, the pointer goes into `loose_symbols` instead. The symbols themselves are owned by the process's `symbols` map, so these vectors are only extra pointers. Nothing that writes rows reads them. `loose_symbols` grows before the first call and after more returns than calls.

I could bound or trim these vectors, but there is nothing to keep them for. So I drop them outright and keep the one useful side effect, the category check with its "sym with no category" message. `add_symbol` becomes a check that takes a const symbol and stores nothing. `symbol_alloc` calls it only when `top && top->function`, with no else branch. I remove `loose_symbols` and its comment from the process header. I reword the comment on `clear()` so it no longer claims to forget symbols.

The edge cases keep their current shape. The check runs only when a frame with a function is on top and `stack_ready` holds. Before any call the bottom frame exists, but the test expects no report there. In the callee, and back in the bottom frame after one return, the symbol is checked. After every frame is popped, including extra returns beyond that, nothing is checked.

The existing test inspects `loose_symbols` and the `locals` of `main` and `fa`. Those members go away, so the test has to observe the report instead. I make the `d` row carry a category that is probably treated as none, so the message fires. I redirect `std::cerr` into a string stream around `load` and restore it afterwards. For each call sequence I assert whether "sym with no category" appears, printing the captured text on failure. That pins down exactly when a function counts as running at an allocation, and that the check still happens there.